The month-navigation arrows on the calendar in the add-ins window hold the style's full standard arrow icon. That icon carries pixmaps up to 128 pixels, even though the button only ever draws the arrow at its small icon size. The result is memory held for images that are never shown. The buttons should keep only the arrow sizes they actually draw. They must still look exactly as they do now, both enabled and disabled. The trimming must also hold when the layout direction changes and the style hands the buttons fresh arrows.

The calendar widget, LunarCalendarWidget, shown as MonthView1 in the add-ins window, wraps a calendar whose previous- and next-month tool buttons are named qt_calendar_prevmonth and qt_calendar_nextmonth. Those buttons get their icons from the style's SP_ArrowLeft and SP_ArrowRight standard pixmaps. A style icon like that can list sizes up to 128 pixels in availableSizes(). The button paints at iconSize() scaled by devicePixelRatioF(), so everything above that size is never used. It still stays resident for as long as the window lives.

My plan is to replace each button's icon with a reduced QIcon. It will hold only pixmaps no larger than the drawn size, in both dimensions, rendered from the style icon. Disabled mode matters because the calendar disables a month arrow at the range limits. The style generates the disabled look from the normal pixmap, so I either have to add a disabled pixmap explicitly or make sure the generated one matches what the full icon would produce. I could instead subclass the button or repaint the arrow myself. Keeping a QIcon is less invasive, though, and it leaves the style's own drawing path untouched.

The awkward case is when the calendar re-applies the style's arrows, which probably happens on layout direction changes because the arrows swap sides. The icons then come back at full size. So the trimming has to run again after the calendar reacts to that change, probably from a changeEvent on LayoutDirectionChange or an event filter on the buttons. The fix must run after the calendar's own handling, not before it. I also need the DPR in the drawn size so that high-DPI screens keep a crisp pixmap.

The test covers both arrows through a data-driven row for each. It finds the button by object name and checks that availableSizes() is non-empty and that every size fits within iconSize() times devicePixelRatioF(). Then, for enabled and disabled in turn, it grabs the button, swaps in the style's full standardIcon for the same arrow, grabs again, and restores the kept icon before comparing the images exactly. Finally it sets RightToLeft on the calendar and checks the widths of the sizes again, so that a later style refresh cannot quietly bring back the large pixmaps. The test file needs QStyle and QToolButton includes.